The grid reader treats input that does not match "Number of nodes" inconsistently. A node list with extra values is trimmed silently. A matrix from an "ext" file with too many rows, or any row with too many entries, stops the whole run. Extra rows in an inline matrix are skipped without a word. An inline matrix with too few rows quietly reads the next key line as a row, so that key is lost.

Oversized input should be trimmed to the grid with a clear warning, and missing rows should be reported, so users can see what was actually read.

The grid reader should also use the same key-table reading that the parameter and stochastic readers now use.

Today `PowerGrid::readFromFile` loops over `std::ifstream` lines and hands each one to `readKey`, a long chain of lambdas and `lineIs` checks. `applyNodeList` accepts one value or at least n values and ignores the rest silently. `checkMatrixShape` throws `InputError` when a matrix has more than n rows or a row has more than n entries. But `readInlineMatrix` always reads exactly n lines through `readDVec`, so an inline matrix never reaches the row check. Any extra numeric lines go back to the main loop, where `readKey` returns false and they vanish. If the inline matrix is short, the following key line is read as an empty row and its key never runs. Only the "ext" matrices can hit the row-count error.

The shape rules should be the same for every source. Anything past the grid's last node is dropped with one warning. That covers list values, matrix rows and row entries. A shortfall of rows is warned about, not thrown. The one hard error kept is a node list too short to cover the grid (`applyNodeList`/`applyNodeTypes` still throw there). The message format lives in a small `warnBeyondGrid` helper, and matrices go through `dropEntriesBeyondGrid`. That helper resizes each overlong row but warns only once, naming the first offending row, so a wide matrix does not flood the console.

For inline matrices I keep the grammar: the n lines after the key are the rows whatever they hold, because a line without numbers is a legal empty row. I cannot tell a genuinely empty row from a swallowed key. So instead of guessing, I record the first empty row and warn, quoting the line number and text that was read as that row, or saying the input ended. After the n rows, I keep reading lines while they hold numbers, count them as extra rows, and hand the first other line back as the next key. That needs a cursor that can return a line, which is why this moves onto the `ReaderCursor`/`ReaderKey` table and `scanBlock` that the other readers now use. The lambda chain becomes `kGridKeys`, with templated readers for node lists, list files and line matrices, and `keys()` exposes the names. `readFromFile` opens an `InputText` and delegates to `read`, which still runs `checkReferenceNode`, `calcCflow` and marks couplings stale.

For "ext" matrices, `readFileMatrix` reads the name with `readValueLine` and passes the key to `readExtDMat`, probably so its errors can name the key. Extra rows are trimmed with a warning. Missing rows get a warning naming the single missing row or the range up to n-1. The file-list readers likewise pass the key to `readDVecFromFile`.

Alongside this, I want to record the last power flow mismatch in a `powerFlowError` member. It is initialised to 0 in the constructor, set from `totalMismatch` at the start of `NRPF`, and set again from the final mismatch sum. I also add line queries: `linesOutOfService`, `linesWithoutCapacityOrAdmittance`, and `putLinesInService`, which marks couplings stale. A line may be stored as one record per direction, so `countLines` counts it once by skipping the record whose from-node is larger when its reverse also matches. The per-list search for that reverse record goes in `findLine`.

Tests should pin down the following. A node list with more than n values warns and applies the first n. Node types behave the same way. An inline matrix followed by an extra numeric row warns about n+1 rows, and the next key is still read. A short inline matrix warns and quotes the swallowed line, or reports the end of input. An "ext" matrix with too many rows now warns instead of throwing, and one with too few names the missing rows. A row with too many entries warns once and is trimmed. A negative node count still throws. A line stored in both directions counts once.